When a PDO gets lost, the scope quietly stretches the period: the next sample simply lands later, so plots and saved files show one long step instead of a missing period. A missed period should show up as an empty row at its own time on the time axis and in the files. Separately, decoded samples should also keep the raw statusword from its channel.

Today pdo_decoder::feed collects the PDOs of one period into pending_ and flushes once every COB-ID has been seen. Nothing looks at the spacing between the samples it produces, so a dropped period leaves no trace. I'll add a small stage, gap_marker, that samples pass through. It remembers the last timestamp and rounds the elapsed time to whole periods with llround. For each whole period beyond the first, it emits an empty sample at last_us_ + k*period_us_. Rounding means jitter below one and a half periods adds nothing. A timestamp that doesn't move forward, the very first sample, and a period of zero or less also add nothing. gaps() keeps a running count. A separate marker is simpler than putting the logic into the decoder's flush, and it can also be used on a sample stream that didn't come from a decoder.

The period comes from the caller: pdo_source probably takes it as a new argument, with Scope passing 1000*(1000/selected_rate()). The sampler must not write the setpoint into a gap row, or the row wouldn't be empty; it tells gaps apart by present == 0 while the source is streaming. For the statusword, feed stores raw & 0xFFFF in pending_.statusword when the channel matches the one set through set_statusword_channel. The default is -1, which matches no channel. Tests should cover: exactly two periods giving one gap at the right time, 1.4 periods giving none, equal timestamps, the first sample, and gaps() counting correctly.